When the painting thread needs a piece of frame work that a worker has already picked up, it spins and yields for up to 2 ms before it sleeps. That costs CPU on the painting thread and may take time away from the workers it is waiting on. It should simply sleep until the work is done.

Today, when the painting thread finds a task at Task::Stage::taken, it releases the lock and loops on std::this_thread::yield(). It keeps watching the task's atomic worked flag until the flag is set or a 2 ms deadline passes. Only then does it relock and wait on the finished condition variable. The reason for this was to avoid the wake-up latency of a sleeping thread. But the loop keeps a core busy, and the yield can hand time to anything, not necessarily the worker finishing the task. When there are more busy threads than cores, it probably delays the very worker it is waiting on. I'd rather deal with latency through the order in which work is posted than by guessing a spin length.

So the taken case just waits on finished for stage == done. The worked flag, its release store after task->work(), and the chrono and atomic includes all go. The stage is still written under the lock, so the predicate stays correct. I still need to confirm that every path that sets done also notifies finished. The benchmarks should measure real time with and without workers. The rendering test should pin down that any number of workers, including zero, gives identical pixels.